Several things go wrong on the in-call screen. If the "Call failed" sheet is still open when another call connects, dismissing it can move the screen's idea of the current call away from the call that is actually streaming. The sheet never says why the call failed, such as not found, busy or unreachable. The keypad sends tones to whichever call is current now, not to the call it was opened for. The headset's mute and the screen's mute switch do not follow each other. A held call is not marked as held on screen. Alt+H can open a Help menu instead of hanging up. At the window's minimum size, side panes cover each other and the call buttons get cut off. All of this should work, because each case has the user acting on the wrong call or on controls they cannot reach.

These are all user-visible faults on the same screen, so I want regression tests for each in the in-call screen test suite. They should drive the real loopback bed rather than mocks. Two of them need two calls where the engine holds one while the other comes up, and `connectTo` already gives me that. Several also need a real top-level window with a menu bar or a minimum size. The fixture's `root` is not inside a `QMainWindow`. I'll add a `putInto(QMainWindow&)` helper. It drops the fixture's root and builds a fresh `QVKRootInCallViewController` wired the same way: same `RecordingWindow`, same call manager and call center. It then sets that controller as the main window's central widget and repoints `inCall`. Building a second controller by hand this way is simpler than making the fixture generic over the host window.

The late-failure case is the subtle one. Calling "2099" makes the registrar answer Not Found, and the engine pauses B for the attempt. The sheet, found by its object name `callFailedAlert`, must read "Call failed" and say "The number was not found." C then connects while the sheet is still open. Dismissing the sheet must leave C current, show C's name, and leave the pause button unchecked. Hang-up must end C and not the held B. Probably the screen currently re-picks a current call when the alert is acknowledged, which is why I check the hang-up target and not only the label.

For the failure reasons I loop over Busy and TemporarilyUnavailable, declined from the peer with auto-accept off. I read the text from `InCallScreenLogic::callFailed` through a signal spy rather than from the sheet. That keeps each iteration independent: I close any leftover sheet and hang up between cases. A plain decline is out of scope, since the engine reports End for it rather than a failure.

The keypad test opens the keypad for B, then brings up C, which puts B on hold, and presses 5. It then hangs up C, resumes B and presses 7. B's peer must receive 7, C's peer must receive nothing, and the field must show 7. The point is that the keypad holds onto its own call rather than asking for the current one at press time.

The headset test passes `muteHeadset` and `headsetMuted` through `SessionServices`. Capturing a shared struct in them keeps the test simple. Clicking the mute switch must tell the headset true, then false, and leave the microphone enabled. Posting `SpokesEventHandler::kDidReceiveMuteEvent` while the headset reports muted must disable the microphone, check the switch and label it "Unmute". Posting it again after the headset unmutes must undo all of that. For hold, I pause and resume B and check that a hold label appears reading "On hold" and then hides. In the same test, Alt+H pressed on a focused button, in a window whose menu bar has a "&Help" menu, must release B and leave no popup open.

The minimum-size test is the widest. At 980 by 680, with the call list and transfer pane open, both side panes must sit inside the window. The number field, keys 1, 3, 5 and # and the close button must be what `childAt` hits at their centres. Mute, pause, camera and hang-up must be at least their size-hint width and inside the screen. A real click into the field, typing "20" and clicking 5 must give "205". This probably needs the call buttons to wrap onto further rows instead of forcing a wide centre pane. It also needs accessors on the root for the side pane, the call list pane and the transfer controller.